The check-cell delegate, the dialog input helpers and the spin button sit under the waybill UI module, yet they are generic widgets. Other shell UI code needs them without depending on waybill. They should live with the other shared shell UI components.

This file, probably the template manager window, pulls in check_cell_delegate.h and dialog_inputs.h from waybill/ui. Those two carry no waybill-specific logic. They belong beside button_panel, hover_button and grid_columns in shell/ui, and the template dialog's spin_button.h is in the same situation. Leaving them in waybill makes the shell layer reach into a feature module to get basic widgets. I could add forwarding headers at the old paths, but that keeps the wrong dependency alive. So I move the files outright and update every include. In this file that means swapping the two waybill/ui includes for their shell/ui equivalents and keeping the include block alphabetical.

Beyond this file, the moved .cpp files must include their own headers by the new path, and the template dialog's includes need the same fix. The build lists and CMake source entries probably still reference the old locations and need a look. Namespaces stay parvel, so callers need no code changes. The real test is a clean build with no stale waybill/ui includes left anywhere in the tree.